Shell completion is one of the few areas with no mutation coverage, so nothing shows the tests would catch it breaking. If completion stopped offering file paths, stopped offering labels for container or parent arguments, miscounted option values when finding the positional slot, dropped options or their allowed choices, or took a write lock while listing labels, the suite might still pass. Each of these completion behaviours should be a named site the mutation runner can flip, so a surviving mutant shows a gap in the tests.

The completion code makes a few decisions that matter to users. PathKind maps a value placeholder to 'f' for file-like words (FILE, DOC, PATH and so on), 'c' for CONTAINER or PARENT, 'd' for DIR, and 'w' otherwise. BashScript builds per-command lists: every option goes into opts, value-taking options into values and then into paths, dirs or containers by kind, and options with choices into optwords. The _nametree shell function skips an option's value word when that option is in $values. PrintLabels opens the document with the final argument false, which I take to mean read-only, and prints one @LABEL per line. None of these carries a mutation marker, so the runner cannot target them.

I am placing one named marker comment before each decision instead of restructuring the code. That keeps behaviour the same and names each mutant after what it breaks: completion-no-files, label-completion-parent-missing, completion-value-counted, completion-options-missing, completion-option-values-missing and label-completion-takes-lock. One marker sits inside the embedded bash for _nametree, not in C++. I need to confirm the tool strips marker lines before the script is emitted. Otherwise bash would try to run the comment as a command.

Each marker needs a test that fails when its line is mutated. Completing a FILE argument must offer files, and a PARENT argument must offer labels. An option's value must not count as a positional. Options and their choices must appear. Listing labels must work while another process holds the document lock.